Three player test and benchmark sources each carry their own copy of the helper that picks paths with distinct ratios in an audible range. The copies have already drifted: only some guard against a non-positive count. I want one shared definition so the test sources agree and stay in step.

The engine test defines its own distinctPaths in an anonymous namespace. It walks three nested loops over the steps 2, 3, 5, 7, 11 and their negatives, and builds a "/a/b/c" path for each combination. It skips a path whose ArborRatio is null, whose frequency against 440 Hz is below 40 or above 8000, or whose ratio string it has already seen. It stops once it has n paths. The copies in the allocation test and in the benchmark are the same, except that they return an empty list when n <= 0. The engine copy has no such guard. With n of 0 the size check never matches, and it returns every qualifying path. Its comment also claims "129 distinct paths", which the code does not enforce.

I am removing the local copy and including the shared DistinctPaths header. I am not fixing each copy in place, because the drift is the whole problem. The benchmark imports the function with a using-declaration from PlayerTest. In this file I still need to check that the calls resolve, probably through an existing using-directive. The only behaviour change is for n <= 0, so I will confirm that no engine test passes zero or a negative count. After that, the existing engine tests should pass unchanged.